The UI driver can only capture the whole screen, so checking how a single window lays out means cropping full-screen shots by hand. I want a driver command that takes a window by name and saves just that window's area on screen as a PNG.

Today addWindowCommands offers a screenshot command that grabs the screen and saves it to a path, answering with the image width and height. It has no way to aim at one window. To check a layout such as the device-select window, where the device list should keep a fixed width and the trees should start right after the divider, I want an image of just that window. I will add a command taking a NAME and a PATH. It finds the widget with widgetAt, climbs to its top-level window and runs processEvents so that pending layout and paint work lands first.

Grabbing the widget itself would leave out the frame and anything drawn over it. So I will take frameGeometry and crop primaryScreen()->grabWindow(0, …) to that rectangle, which matches the screen the user sees. One open point: a window on a second screen may come out wrong. When no window matches, the error names it. A null image or a failed save throws "not saved", the same as the existing command. The answer reports width and height in the same form, so callers can handle both commands alike. The layout itself needs a unit test that resizes the window several times and checks the list width, the handle gap, and that the trees fill the rest of the splitter.